AnsiCompareText makes two full lowercase copies of its arguments just to compare them, which costs two allocations per call. It is used for sorting and lookups, so that adds up. It should compare without building those copies. Its results must stay exactly as they are now, including how GBK double-byte characters keep their trail bytes' case and how strings of different lengths order.

Today AnsiCompareText runs AnsiLowerCase on both strings, calls std::string::compare on the results and clamps the answer to -1, 0 or 1. AnsiLowerCase only lowers ASCII A–Z. When it meets a GBK lead byte (0x81–0xFE) that has a byte after it, it skips that byte and the next one, so trail bytes keep their case. Lowercasing never changes the length. So I can walk both strings together up to the shorter length and lower each byte on the fly. Each string carries its own "next byte is a trail" flag, because the two strings can be at different points in a character at the same offset. The first byte that differs decides, compared as unsigned char, which matches how char_traits<char> orders bytes. If no byte differs, the shorter string sorts first.

The edge cases to respect are these. A lead byte as the very last byte is not a lead, because the i + 1 < size check uses that string's own size; it stays as is anyway, since it is above 'Z'. A trail byte that happens to be 'A'–'Z' must not be lowered. IsLeadByte lives in an anonymous namespace here, so I move it as an inline function into the header, next to AnsiLowerCase, and the rest of this file uses that one. A test should check, for random GBK-ish strings that include odd trailing lead bytes, trail bytes in A–Z, equal prefixes and different lengths, that the new result equals the sign of comparing the two AnsiLowerCase copies.